When the program starts against a PostgreSQL server database that holds no tables yet, such as one an administrator made for it, there is no way to recognise that case ahead of time. The program should be able to tell that such a database is empty, so it can offer, after asking, to create its delivered tables there. It should still refuse any database that already holds other tables.

Today the only emptiness test is inline in Database::open. With OpenMode::Create it counts rows in information_schema.tables, leaving out pg_catalog, information_schema and any pg_-prefixed schema, and throws AlreadyExists if the count is above zero. Start-up code that wants to ask the user before creating has no way to run that same check without trying a Create open and catching the error. So I am lifting it into a public member, holdsNoTable(), declared next to tableExists in the header. open then calls !holdsNoTable() in the same place, which keeps its behaviour for servers. The start-up helper can open the server with OpenMode::Any and ask the returned object. Keeping one query in one place means the prompt and the later Create refusal cannot disagree.

The member is on Database, not tied to one engine, so I am giving SQLite its own branch that counts type = 'table' rows in sqlite_master. The information_schema query is probably not meant to run there. The start-up helper returns false for a sqlite: address before it opens anything, so SQLite reaches this branch only through other callers. An unreachable server is a DbError from open and should propagate. Tests should check that an empty server database gives true, that one foreign table gives false, that Create still refuses that case, and the SQLite branch on an empty file and on a file with a table.